The "learnt request" window shows the login step as it will be sent, and the login password appears in it. The password should be masked by default. The user should still be able to reveal it on request, for example to check what will be sent, and then hide it again.

Today showLearntRequest takes one text and puts it in a read-only plain-text box with only a Close button. The masking probably has to happen where the text is built, and that still needs a look. This function can't tell a password from any other value. So I'm giving it a second string, the same description with the real password in it, and letting the callers pass both.

I add a checkable button, btnShowPassword, to the button box. When it is toggled it swaps the box's text between the masked and revealed versions and changes its label between Show and Hide Password. The button appears only when the revealed text is non-empty and differs from the masked one, so a site without a password gets no useless button. Both callers, the site editor and the add-website dialog, need updating. A test should click the button, check that the real value appears, click again, and check that the masked text comes back unchanged.